The RTMP streaming tests have grown. Several cases go over ground that neighbouring tests already cover, and the same is true of the tests beside them for the streaming dispatcher, the FLV publisher and the MP4 writer. Examples are the missing-library retry check, the "nothing before announcement" check and the parameterised frame-grid suite. Each extra case adds build and run time and has to be kept in step with every behaviour change. The wanted outcome is a leaner suite that still exercises stamp timing, key-frame handling, reconnects and failure reporting, and still builds and passes cleanly.

In this file, RtmpStreamingTest builds a publisher in caller-driven mode and drives it step by step. Three groups of cases stand out as candidates to trim. MissingLibraryIsReportedAndRetried points a second RtmpStreaming at a library name that does not exist. It expects the first SendStep to return 500, a kReconnecting state, and kStopped after stopRtmp. NothingIsSentBeforeTheMediaAreAnnounced holds samples back until AVStreamingSetSpsPpsInfo is called, then checks the announced sps_pps_len and that two PushMediaSample calls follow. GridTest is a parameterised suite, with its own GridCase struct and fixture subclass. It feeds jittery or close stamps for audio and video and expects them placed on a 1024-sample or 40 ms grid, with a real gap kept as whole frames.

The need is upkeep, not a defect. These cases probably overlap with what stays. SamplesAreTimedByTheirStampsFromTheFirstKeyFrame already checks audio on its 1024-samples-at-48-kHz grid and timing from the first key frame. AFailedKeyFrameReconnectsAtOnceAndStartsFromTheNextKeyFrame covers a reconnect path. The parameterised failure suite just above, with messages like "_Plenova_ SetMediaType() Failed!", covers reported failures. I still want to read each retained test against what I drop, so I know which specific assertions go away. One example is the exact 500 retry delay for a missing library. Another is the frame-grid snapping of jittered video stamps, which the retained timing test may check only for audio.

I am removing whole tests rather than thinning assertions inside them. Half-gutted tests are harder to read than absent ones. The parameterised GridTest goes out as a unit: the GridCase struct, the GridTest fixture, the TEST_P body and the INSTANTIATE_TEST_SUITE_P all together. Leaving any piece behind would leave an unused type or an instantiation with no test to run. I do not merge the grid cases into the retained timing test either. That would just move the same upkeep cost elsewhere.

The same trimming happens beside this file. In the dispatcher tests, UninitFinishesTheFile, the AAC-config suite, PublishRecordCarriesTheOutputDescription and the update-without-reconnect tests go. In the publisher tests, the announcement suite and the in-band parameter-set test go. In the MP4 writer tests, StopFinishesBehindTheQueuedSamples and DestructionFinishesTheRunningFile go. These should be one coherent pass, so that no behaviour loses its last test by accident. Each removal needs checking against the other three files before I commit to it.

There are edge cases at the file level. Helpers and constants that only the removed tests used may become unused. These include the kPort or kLocalIp arguments, kSpsPps, CallsNamed, PushTimes(bool) and the Times alias in this file. PushTimes and the Times alias are still used by the retained timing test, but the rest need a look. If the build treats unused-variable or unused-function warnings as errors, anything left orphaned must go too. The same check applies to kOtherSps, AnnexB and the AudioCase-style structs in the publisher tests, and to plenova::Write and Reports::First in the writer tests.

No new test is needed. What matters is that the remaining suites compile without new warnings, and that every remaining test passes in caller-driven mode. A quick pass over the retained names should confirm that stamp timing, the first-key-frame rule, reconnect after a failed key frame, and reported failures still each have at least one test pinning them down.